The OpenRPC client code, the server code and the proc SDK currently share generic include paths and namespaces: one `vorn::rpc` for both client and server, and `vorn::proc` for the SDK. Each library should have its own project-prefixed include path and a namespace matching its name, so headers cannot collide with other libraries. Every caller, including this benchmark, must build against the new layout.

This file looks like a benchmark that times our OpenRPC client against a plain C call over a Unix socket. It includes "openrpc/transport.hpp". It uses `vorn::rpc::OpenRpcTransport::unix_socket`, the templated `call<vorn::rpc::Json>` for "service.status", and a `Params` struct whose `to_json` builds a `vorn::rpc::OrderedJson`. With the client library's header moving under "vorn/openrpc/" and its namespace becoming `vorn::openrpc`, the file needs the new include and the new qualified names. Nothing else about it should change: the timing loop, the abort-on-failure checks and the `Params` contents all stay as they are.

The benchmark only uses client-side pieces (transport, Json, OrderedJson), so `vorn::openrpc` is the right home for all of them. Nothing from the server side applies, since `RpcFault` and `socket_answers` now live in `openrpc_server`. I'll keep full qualification rather than a using-declaration, to match the existing style. There isn't really a test here beyond building the benchmark and running it once to confirm the calls still succeed. I should also grep the rest of the project for leftover `rpc::` qualifiers or old include paths.